The program that opens the sample panel and then reopens the sample to show its photographs installs its own launcher. Without it, the converter would not have finished by the time the sample is reopened. Photograph storing should now wait for the converter itself, so the program should work with the station's normal launcher.

Right now `main` installs a `WaitingLauncher` before `Start_Station`. It overrides `startDetached` to call `QProcess::execute`, so the converter runs to its end. Detached starts return at once, which is why this was needed: the photographs might not exist yet when the sample is reopened. Storing photographs now goes through `Launcher::current().run` inside `storePhotographs`. That call waits up to `kConversionWaitMs` and kills a converter that overruns, and `storePhotographs` reports a converter that cannot start, crashes, exits non-zero or leaves no new file. So the waiting the workaround added is now built in.

I remove the class, the `Launcher::install` call, and the `launcher.h` and `QProcess` includes. A subclass that overrides only `startDetached` probably no longer fits the interface now that `run` exists. I still need to check which launcher is installed by default, probably `ProcessLauncher`. The check is that the reopened-sample shot still shows both photographs with no special launcher installed.